Starting a recording at a name that already exists should never overwrite that file or any file a link at that name points to. The recording should go to a fresh numbered name instead, and the app should report and clean up that actual file. A recording also must not die mid-movie because the terminal that launched the program was closed.

The movie writer will soon create its file itself, exclusively and without following links. When the requested name is taken, it moves on to a numbered variant. So the name the caller asked for and the file actually written can differ. In `VideoRecorderCore::start` I still store `path` in `dd->url`, and when the screen stream fails to start I call `QFile::remove(path)`. After the writer change, that second call is wrong in a dangerous way: it would delete the pre-existing file the writer deliberately left alone and leave the new empty one behind. Both places should ask the writer for the name it chose. I prefer that to re-deriving the numbering here, because only the writer knows what it opened.

Separately, in `installTerminationHandlers` I want to ignore `SIGPIPE`. If the launching terminal goes away, a print to standard output would otherwise kill the process and leave a half-written movie. I set it before `pipe2`, so it still applies when the pipe cannot be made. It is process-wide, so failed writes elsewhere will return an error instead of killing us, which is probably acceptable but still needs a look.

Tests should cover two cases. With an existing file at the target, the recording lands at the " 2" name, the URL reports that name, and the original file is untouched. When the stream fails to start, only the newly made file is removed.